Several C++ sources in the project do not match the house formatting style. Some lines run past the column limit: a Brotli compress loop's append call, a bare_decode error check, assertions in the logging tests, and ctxgen's thread-count arithmetic. Some if/else chains sit on single lines, some short functions are wrapped when they would fit on one line, and one include block is out of order. The files should be brought into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The benchmark file builds a synthetic script from the static `kWords` array, compresses it with a manual Brotli loop, and times a serve path against a bare `BrotliDecoderDecompress`. All of that logic is fine. The trouble is layout. The `out.append(...)` call in `compress` and the `if (r != BROTLI_DECODER_RESULT_SUCCESS ...) state.SkipWithError` line in `bare_decode` both run past the column limit. `BM_ServeFont2M` is split over three lines even though its body fits on one. The `kWords` initializer is hand-packed into a few dense rows, which the formatter does not produce on its own and would not keep stable.

I want to run the project's formatter and accept its output rather than hand-tune each spot. Hand edits tend to drift back the next time someone formats a file. The formatter lays the `kWords` initializer out one element per line. I keep that even though it makes the array longer, because it is what the tool produces and each word then diffs cleanly.

The same pass touches other files:
- ctxgen: the option-parsing if/else chain, the `recursive_directory_iterator` loop, `decodes_to`, and the thread clamping in `encode_streams`.
- ctxgen includes: the formatter reorders `output_file.h` after `framework/context/perfect_hash.h`. I should check that nothing depends on the old include order, though it probably doesn't.
- The logging tests and the packaged-content tests.
- `os_error`, `get_u32` and `wait_ready` in the single-instance code.

Every edit must only rewrap or reorder. I need to watch that an unbraced if/else split across lines keeps its statement pairing. I also need to watch that the `misses` array in the packaged-content test keeps every entry, including the two strings with embedded NULs and their explicit lengths of 12 and 11, and the entry with a trailing space.

No new test is needed, since semantics are unchanged. The existing suites should pass untouched: the packaged-content tests, the log-limit tests, and the benchmark's own decode check in `bare_decode`. A formatter dry-run with errors enabled should report nothing on these files afterwards. If CI gains such a check, it would pin this down going forward.